When opening a serial port fails, the program can only say that it failed. COM_Open returns -1 whether the device is missing, the user lacks permission (not in group dialout), another program holds the port, or the path is not a serial device. Users need to be told why, so they can fix it, for example by joining dialout or closing the other program. The library itself must still show nothing.

Today COM_Open gives -1 for every failure except an over-long name, which gets -7. TtyLine::open returns nullptr for a failed open(), a non-terminal, a failed TIOCEXCL or a failed flock, and errno is lost. I don't want to change COM_Open's return codes, since callers probably compare them. So I'll add a separate query, COM_GetOpenFailure, which returns one of a few COM_OPEN_* reasons for the most recent open in the process. errno maps to these reasons: ENOENT, ENOTDIR, ENODEV, ENXIO and ELOOP mean not found (ELOOP covers a port-map link that loops, and a link to an unplugged adapter gives ENOENT). EACCES and EPERM mean no permission, EBUSY means busy, and everything else is "other". Reasons decided in comOpen itself are set there: a null name is not found, a name too long is other, and an unresolvable name is not found. A success resets the reason to none.

I'll also reorder the checks so flock comes before TIOCEXCL. That way a port held by another program is reported busy (EWOULDBLOCK) and its terminal is not made exclusive by our failed attempt. The message helper takes the reason and adds a line for permission or busy. Tests should check the reason for each open-failure row, including a map entry to an unplugged device, and check busy plus the other program's terminal left non-exclusive.